The helpers called "narrow" actually produce or repair UTF-8, while on Windows "narrow" text means the active code page, which may be double-byte. Their names should say UTF-8, so that "narrow" can mean the code page and encodings are not mixed up.

Today `append_narrow` writes UTF-16 as UTF-8 into room reserved beforehand, at three bytes per unit at most, then trims the string. `to_narrow(std::u16string_view)` wraps that with a reserve. `to_narrow(std::string_view)` returns ASCII input as it stands and otherwise replaces bad bytes with the three-byte default character. None of these has anything to do with the system code page. Once code-page handling arrives, with lead-byte checks and text that is fine as it stands in the narrow encoding, one overloaded name covering both meanings would let a caller reach the UTF-8 repair where it wants the code page. I will rename rather than add new names beside the old ones. The result is `append_utf8` and `repair_utf8`. I will drop the small UTF-16 wrapper, and its callers can call `append_utf8` into their own string.

Every caller needs a look. `derive_name` moves to `repair_utf8`, and its comment changes with it. The header declarations change too. Any user of the removed UTF-16 overload needs rewriting. A test should pin down the following. Well-formed and ASCII input comes back unchanged from `repair_utf8`, and ill-formed bytes become the default character. `append_utf8` keeps existing content, turns a surrogate pair into four bytes, and leaves the string at its exact final size.